The parser's pretty-printing calls cannot be made through a const parser, even though printing a set or a variable changes nothing. Const-correctness should hold across the parser and fuzzy-logic classes, so that read-only code can print terms and variables. The test parser that counts its writes still has to compile and keep counting.

Both PrettyPrint overloads in TCustomFuzzyLogicParser are pure virtual and non-const, and TKelFuzzyLogicParser and the test's TCountingParser override them that way. Accessors such as GetFuzzyLogic, GetStream, GetValues and GetVariable are const but hand back mutable pointers, which hides the problem. I am making PrettyPrint const on the base class. That forces every override to follow, including this test double. Its PrettyPrint(const TFuzzyVariable*) increments Writes, and that increment is the only mutation. It is a counter for test observation and not logical state, so I am marking it mutable. I am not dropping the increment, because other tests probably read Writes.

The set overload only builds a string, so it needs just the const qualifier. The test should still confirm that Writes goes up once per variable print, now also when the call goes through a const reference. Any other parsers in the project probably need the same qualifier, so I still need to look for them.